The benchmark files each define their own identical session for the largest season: 20 random winners a week, dated January 5, 2025. If one copy changes, the benchmarks drift apart. Every benchmark should build this end-of-season session from a single shared definition, so they all measure the same data.

Right now this file has a local `largestSession()` in its anonymous namespace. It builds a `Session` with `TodayText` set to "January 5, 2025" and `season` set to `largestSeason(20)`. Both the web-site-made and web-site-written benchmarks call it. The annual summary and standings benchmarks carry a word-for-word copy. `largestSeason` already lives in the shared header that builds the 48-team season, so the session wrapper belongs beside it. I'll add an inline `largestSeasonEndSession()` to that header, and the header will now need to include `season/Session.h`.

The name says "end" because this session is the view the end-of-season reports take. Calling it `largestSession` would suggest it is the only session anyone would build.

Here I delete the local helper and call the shared one in both benchmarks. The other benchmark file needs the same edit. Behaviour shouldn't change: the date and winner count stay the same. A quick check is that the benchmarks still build and run and produce the same site output as before.